When the panel crashes, or a wrong answer throws away unsaved changes, any measurement rows added since the last save are lost for good. Each added row should be kept on disk at once, so that after such a loss the rows can be offered back to the user.

The Files interface can read a file and can replace one whole through a temporary file beside it. It cannot add to one. A journal that gets one line per added row needs exactly that: bytes added at the end of the file, which is created when missing, and already on the disk when the call returns. Rewriting the whole journal through Write on every row would grow costly as the file grows. It would also leave a window in which the newest row exists only in memory. So I am adding Append to Files and implementing it in DiskFiles. It opens the file with WriteOnly | Append, checks that every byte was written, and calls flush and then fsync on the handle. It returns false if any of those steps fails.

Every other implementation of Files now has to provide Append. The test helper FailingFiles is one of them, and its version probably should fail for paths with the failing suffix, just as its other methods do. A crash can still cut a line short halfway through. The journal reader therefore has to skip any line that does not parse. Tests should pin down that a journal with a torn line between good ones still yields the lines on either side.